In the editor, jumping back and forth through the demo goes wrong once the content or the window changes. After a shader is reloaded, jumps go to snapshots that show what the old shader made. After a drawing is reloaded, even frame 0 is stale. After a resize, the jumps start from a snapshot that does not reflect a real straight run. A loop range also keeps firing while a jump is still catching the music up. Jumps should always show the current content at the current size, and loops should wait for a jump to finish.

Today `EditorJumps::pass` builds the `StraightRun` and keeps a full snapshot when `trailsExact()` holds. On a resize it drops `seek_` and `live_`, calls `endMusicSteps` unconditionally, and rebuilds the run with `keepSnapshot(true)` as if the state were exact, though the demo is no longer at frame 0. Nothing reacts to a reload, so the store keeps frames the old content made. I move the frame-0 snapshot into the `StraightRun` constructor, guarded by `keepSnapshots` and `store_.has(0, true)`. The editor, the bench and the screenshot path then all get the same start without each remembering to ask for it, and the screenshot passes `false` instead of clearing a flag afterwards.

When no full snapshot remains (a drawing reloaded, a new size), there is no straight run to fall back on. The honest choice is to treat what the window shows now as exact. `startFromHereWhenNeeded` checks the store for any full snapshot, copies the window into `screen_`, and has the run restart at the tick after the current one with a full snapshot. I call it after a resize and at the start of each jump once the run is built, so a jump right after a reload still has a base. `contentReloaded` resets the seek and, if a background run is live, restores the live state and ends its music steps. Then it forgets snapshots from frame 1 for a shader reload, because the demo as built is unchanged, and clears all of them for a drawing reload. Resizing now ends music steps only when a seek or live run was in progress.

Alongside this, the session compares reload counters to call `contentReloaded`, and `Transport::apply` skips the loop check while jumping. A change of fixed scene keeps frame 0 and re-chooses scenes when restoring it. Tests should check that a shader reload keeps frame 0 but not later frames, a drawing reload leaves one fresh full snapshot, and a loop does not re-jump during a jump.